The fatal-error helper lives under the desktop style code. Widget and text code that has nothing to do with styling still has to depend on it. Move the abort-on-invariant facility into the shared base layer so any component can use it without pulling in desktop style.

Right now the text editor's did_change, the accessibility id reservation, the host text slots, the font registration and the appearance setup all include desktop/style/fatal.h. They call an unqualified fatal that resolves inside tovanel::desktop. The dependency direction is wrong. An invariant check like "text edit revision exhausted" in TextEditor is a basic facility, not a styling concern. I want a base::fatal that every layer can reach. I'd rather relocate it than keep a forwarding header in style, because a leftover alias would keep the bad dependency alive and leave two names for one thing.

Each call site switches to the qualified base::fatal with "base/fatal.h" included. The messages stay the same. In did_change I also brace the check to keep the line short. The guard still fires only when revision_ equals the uint64 maximum, before the increment. I still need to check that no other file includes the old style header. The build files probably need the new location too. A test should confirm that base::fatal still terminates with the given message.